The tests that interrupt a calendar run partway through rely on two assumptions. First, the output folder reports a creation event at the right moment. Second, the run's temporary output is named "<target>.new-…". The temporary naming is changing, so the command-line test that removes the output folder mid-run would stop proving it interrupted a real write. The output-safety test that signals a run mid-write has the same fragility. Both tests should catch the run while it actually holds a file open in the output folder, whatever that file is called.

The command-line test in this file opens an inotify watch on the output folder for IN_CREATE. It starts the program, polls for up to 20000 × kSlowdown milliseconds, and then stops the child with SIGSTOP. To confirm it is really mid-run, it calls a local IsWriting. That function scans /proc/<pid>/fd for a link starting with the PDF path plus ".new-". This ties the test to one naming scheme for the temporary file. The new leftover handling names things as a prefix plus six letters or digits, so the ".new-" check would quietly become false. The inotify event is also only a proxy. It fires on any creation in the folder, not on the child actually having a file open there. The output-safety fixture's StopMidRun uses the same inotify-and-poll pattern.

I would rather ask the kernel directly, once for both tests. A shared helper that reads /proc/<pid>/fd and matches any link under "<folder>/" answers "is this process writing into the folder", whether the file is named yet or not. A waiting variant polls it every millisecond within the same 20 s × kSlowdown budget. With that, the inotify descriptor, its close calls and the poll.h and sys/inotify.h includes all go from both tests, and the local IsWriting goes too. The prefix ends in "/" so a sibling folder whose name merely starts with the same text does not match.

One race remains. The child may close the file between the wait and SIGSTOP. So after the stop the test checks again that it is stopped and still has a file open in the folder, and only then calls it mid-run. The test should still pin down that removing the folder during the write ends with exit code 1 and no file. It should fail loudly if the open file is never seen, rather than passing on a run that finished untouched.